A PTY session has two problems. First, a default drain_output call can read up to four times the output queue's cap in one go. A single drain can therefore throw away frames it just read before the caller ever sees them. Instead, the child should be held back by the terminal, as it would be with any real terminal. Second, a session that is destroyed or replaced leaves its child running and unreaped. We want the default drain to lose nothing, and we want no child to outlive its session. The tests should reflect both.

Today a max_drain_bytes of 0 means std::max of four times max_buffered_output_bytes and one read chunk. So in the flood test's "small cap" case (8192 cap, 2048 chunk) one drain reads 32768 bytes into a queue that keeps only 8192, and frames drop inside a single drain. The header comment also asks forwarding callers to set the budget to the cap by hand so they avoid this. I want the default to be the cap itself, still at least one read chunk. Then a drain never reads more than the queue holds, and the unread output waits in the terminal. The hand-tuned rule stops being needed.

The flood cases have to follow that. Drops now need a budget above the cap, so the drop-expecting case sets the budget to four caps on purpose. The small-cap default case expects no drops. The test's own copy of the default becomes std::max(cap, chunk). The check for zero drops changes from "max_drain equals cap" to "budget <= cap", so it covers both default-budget cases and any explicit budget that fits.

The second problem is lifetime. The destructor closes the master and drops queued frames, and does nothing else. I will have it run close() (hang-up, grace period, SIGKILL, reap), and move-assignment will close the old child first. Reaping also moves. ReportsExitCodes now assumes an exited child is not reaped until close(). The session probably has to learn the exit status without consuming it, so that close() can still hang up the process group first. The test should assert the child is unreaped after the exit snapshot, reaped after close(), and that exit_code survives close().